A search by a single fuzzy name term is the most common query, yet every candidate name still goes through the general group-and-term matching loop. Such queries should be answered as cheaply as possible per name, with results unchanged, including for long names of about 255 bytes.

Today `MatchingGroup` walks every group and, inside each, every `Term`, dispatching through `Matches(term, name)` for each one. For a query that is one group holding one `Shape::Fuzzy` term, this bookkeeping is repeated for every name even though the answer is just that one `FuzzyMatcher`'s verdict. I'll detect that shape once, at the end of the constructor once `m_groups` and `m_fuzzy` are built, and keep a raw `FuzzyMatcher*` to it. `MatchingGroup` then returns 0 or -1 straight from that matcher. The pointer targets an object owned by a `unique_ptr` in `m_fuzzy`, so it stays valid when the `NameMatcher` is moved. Any other query shape leaves the pointer null and keeps the general loop.

Skipping `Matches(term, name)` is only right if it adds nothing for a fuzzy term beyond asking the `FuzzyMatcher`. I should check that before relying on it, since whatever it does first would no longer run for these queries. The similarity test therefore has to show that `FuzzyMatcher` alone agrees with `FuzzyMatch` on long names. I'll pad edited phrases with runs of spaces, dots or dashes so the names land around 255 bytes. I'll also require a fair number of those cases to be real matches, so the test isn't only checking non-matches.